The fatal-stop death tests in the string test file run only in the native build. The whole block is guarded out under _WIN32 because in the stub a fatal report shows a message box. So the Win32 test program, which we run under Wine, never checks the out-of-memory, length-limit or assertion stops. It also never checks that a failed malloc or new in a 32-bit process ends in our out-of-memory handler with the right size. These stops should run and be checked in the Win32 build as well.

Right now everything under the "Fatal stops" heading sits inside one #ifndef _WIN32 block. That covers the anonymous namespace with LimitHeap, the length-limit tests, the out-of-memory test, the new-handler test and the test that FatalError and AssertionStop format their text and exit with 1. On Windows the stub's ReportFatal shows a message box, so a death test there would hang or fail to match stderr. The Win32 test binary therefore skips all of it. The end-to-end tests check the message box itself, but nothing checks the text or the exit code of these stops on the 32-bit build.

My plan is to give the Win32 test program its own ReportFatal. It writes the text to stderr, adds a newline, flushes, and calls ExitProcess(1). That behaves like the native report, so the existing EXPECT_EXIT matchers apply unchanged. This probably works only if the stub's ReportFatal lives in a separate unit that the test program does not link, or is otherwise replaceable. I still need to confirm that in the build files. It also means including windows.h under _WIN32 and stdio.h for fputs. I prefer this to faking a message box or skipping tests, because the logic being tested is the formatting and the path into the handler, not the box. The box stays covered end to end.

Once that is in place, the outer guard can go. Only the parts that are truly POSIX stay guarded: LimitHeap, which uses setrlimit and RLIMIT_AS, and the tests that depend on it or on the sanitizer. The out-of-memory message appears in several matchers, so I am pulling it into one constant in the anonymous namespace. Each matcher then builds its regex from it with std::string.

The old OutOfMemory test mixed two things: a SetLength growth that needs LimitHeap to fail, and a direct OutOfMemory(12345) call that works anywhere. I am splitting it. The direct call becomes a portable test of the text, with the size printed with thousands separators ("12,345"). The growth case stays native-only as FailedGrowthReachesTheHandler, keeping its "(^|\n)" prefix because the sanitizer may print a warning line first. FailedNewReachesTheHandler also stays native. It calls the installed std::new_handler directly and expects "Requested size = 0", since the standard handler is never told the size. I'll add that to the comment.

On Win32 a real failure is easy to cause. Asking for 0x7FFFFFF0 bytes is more than a 32-bit process can ever get. malloc should reach the handler through msvcrt's new mode, and new should reach it through our own operator new. In both cases the expected size is 2,147,483,632. I want to verify that new mode is actually set and that our operator new passes the size, because the test assumes both. The compiler may drop an allocation whose result is never used, so the pointers are declared volatile, then freed or deleted so the test reads naturally.

What the tests should pin down: the exact message text and the exit code 1. The formatted size with separators. Both allocation paths on Win32 reporting the requested size rather than 0. And the length-limit, FatalError and AssertionStop tests now also running under Wine, with the same anchored matchers as before.